Building the columns from the rows always goes octet by octet, which is slow when rows span more than one word and there are many of them. Wide tuples should have their columns built faster, and the generation verdict must not change.

This file defines transpose64 as an inline helper. It transposes a 64x64 bit matrix in place by swapping ever smaller off-diagonal blocks. Nothing in the parts of this file I am touching calls it. Its new caller is a word-wise transposition that sits beside transpose_by_octets and byte_rows_by_words in another file. There, each 64-row, one-word block is copied from the rows, padded with zero rows, and transposed whole. A new transpose_rows picks that path when n > 64 and k > 16 and otherwise keeps the octet path. The separated test then calls transpose_rows where it used to call transpose_by_octets directly.

I am moving transpose64 next to that caller rather than calling it from here, so it lives where it is used. Defining it in both places would probably clash if one file includes the other. The moved copy stays the same. The engine test gains a tuple with k = 72 and n = 70. That tuple takes the word path, fills the second half of the columns with only 8 rows, and expects generation. This pins the padding of partial blocks and the half/word indexing.